Saving a collection to file handles failures inconsistently: a failed open raises an error with a reason, but a short write or a failed final rename just returns false with no explanation. Every failure should report why, and atomic saving should work the same everywhere.

Today SaveCollectionToFile serializes into m_stream and then writes it through its own QSaveFile. Only a failed open throws, with "Cannot create file" and the errorString. If the write is short or commit fails, it returns false and the reason is lost. The same QSaveFile open, write and commit pattern is repeated in TIniFile::Save, in the report writeFile helper and in SaveTemplate. Meanwhile the account files already go through SaveFileAtomically from AppPaths, which returns false and hands back the reason in an error string.

I want one path for all of these. So SaveCollectionToFile calls SaveFileAtomically and throws on any failure, using the returned reason and the message "Cannot write file", and otherwise returns true. Callers already handle the exception for the open case, so throwing is better than adding a second silent false. Callers that still test the return value keep working. Dropping QDir().mkpath in SaveTemplate needs a check that the helper creates a missing folder. A test should check that saving into an unwritable location throws with a reason and leaves any existing file untouched.